When lzari reads from a pipe or a device, for example compressing data piped in on stdin, the whole input is held in memory, so memory use grows with the input. Large piped input should work without holding everything in RAM. Regular files should behave as they do now.

Today Load maps a regular file that has a size where the system allows it. Anything else, including pipes and devices, goes through ReadAll, which fills a std::vector. A large stream therefore lives entirely on the heap. I plan to add a private Spool step for the non-regular case. It creates a nameless temporary file, copies the descriptor into it in ReadChunk pieces, and maps the result once the copy is complete. If no temporary can be created, Spool returns null and Load falls back to ReadAll as before, so the header comment has to describe all three paths. I am not going through CheckUnchanged here, because a pipe has no size or time to compare against.

There are several edge cases. An empty stream gives zero bytes, which cannot be mapped, so it returns an empty vector. The LargestInput limit still applies to the running count. A failed write to the temporary reports its own reason through strerror. The descriptor must be closed even when something throws. The platform layer needs CreateNamelessTemporary, which uses O_TMPFILE under TMPDIR or /tmp and falls back to a named file that is unlinked straight away. I still need to check what happens to the mapping after its descriptor is closed. Tests should pipe data through stdin and confirm the output matches the file path. They should also cover empty input and the too-large error.